Today, saving any change to a subject is refused as too long if any stored text field already exceeds its limit. Such texts come from an import or an older file, and they block even an unrelated edit such as a phone number. A change should be refused only when a field it actually changes is over its limit, and the stored long text should stay whole until someone edits that field.

Right now Records::ChangeSubject calls SubjectFieldTooLong on the whole incoming Subject before it looks up the row. Any over-limit name or address in the row therefore fails every save. The editor presumably loads the stored text as it is, so the long value comes straight back. I want the check to compare the change against the stored row. For that it has to move into ChangeSubjectRow, after the row lookup gives me a rowid. There I read the stored subject and keep only the fields that differ when both sides are trimmed. The text fields are CustNo, Name, Addr, Email, Tel, Tel2 and Tel3. Unchanged fields get cleared before calling SubjectFieldTooLong, so the existing limits and captions are reused. If the row can't be read, I fall back to checking everything.

Edge cases: a long name with blanks added around it counts as unchanged. A name shortened but still over the limit gets refused as 姓名, and so does an address made longer, as 地址. A shortened name that now fits is written. An edit to another field leaves the long texts stored whole. The test should pin down each of these cases, both the outcome and the stored values afterwards. The editor's boxes also need to accept longer stored text, which is a separate helper.